The LZSS decoder test that checks our decoder against SWORD's own decoding is too slow on long stored texts when run under the sanitizers. The reference path goes through SWORD's setCompressedBuf/getUncompressedBuf, and the library's internal output buffer grows with a copy for each decoded run, so the comparison itself takes far longer than the code under test. The reference result should still come from SWORD's decoder over the same in-memory stored bytes, but the comparison should finish quickly enough for sanitizer builds to include long texts.

Today the test helper decompressedBySword copies the stored bytes, appends a trailing zero so the buffer is never null (a null buffer makes the library assume there is no input), passes them to sword::LZSSCompress through setCompressedBuf, and reads the text back with getUncompressedBuf. The library's own uncompressed buffer grows by a copy on every decoded run, which is quadratic in practice. With sanitizers on and long texts that cost dominates, even though only the reference side is slow.

I still want SWORD's actual decode routine to be the oracle, so rewriting the algorithm in the test is not an option. LZSSCompress pulls input through getChars and pushes output through sendChars, both virtual. Deriving privately from it and overriding those two lets me feed the stored string from memory and append the output to a std::string, whose amortized growth fixes the cost, then call decode() directly. getChars returns the smaller of the requested count and what is left after read_, so the end of input is signalled by returning fewer bytes, which is probably how the library detects the end of the stream. Because I never use setCompressedBuf, the null-buffer workaround and the extra trailing zero go away. decodeAll resets stored_, read_ and text_ on each call, so one object could be reused, although the test builds a fresh one each time. std::min needs <algorithm>.

The call site in GivesTheLibrarysTextOfTheStoredBytesWithZerosPastTheEnd keeps its meaning: our decodeBlock output must equal the library's text of the stored bytes padded with `missing` zeros. The cases themselves stay the same. Only the way the expected text is produced changes, so that long inputs become practical to run.